A screen reader user playing the game hears nothing when they play a letter or when a new title starts. They are not told whether the letter hit or missed, how the board changed, or that the game ended. The game should speak these moments itself so it can be played without sight.

Today the reading helper for the main window only keeps a few things current: the letter bar, the board as one line of text, the miss count and the key legend. Update() announces changes to these, but nothing is spoken when a letter is played. A reader stays wherever its focus is, so it may be on the board, on a key, or on a menu item after a menu closes. So I want this helper to own an announcer and to say things at the moment they happen. When a letter is played, it should say what that letter did, using the outcome that comes back from PlayLetter. When a title is laid out, it should say that a new title starts.

The wording itself belongs in the board-reading functions, such as LetterPlayedSpeech and NewTitleText, so the helper only builds the text and hands it to the announcer. That is why I pull in GameRules.h for LetterIndex and GuessOutcome. I also expose Announcer() so TForm1 can hand the reader back to the game's speech after a menu hides. Some cases need care. A letter typed between games should say NoGameText. A lost game should add the end text. A repeated letter should say "već birano". Tests should pin down these phrases for each outcome.